Importing a birthday calendar, such as Nextcloud's, refuses every event whose title carries a decorative pictograph like the 🎂 cake, because Windows-1252 cannot hold it. Those events should be imported without the pictograph, and the import window should report that change, so that whole birthday calendars are not lost.

Today recordName takes the summary as it is. Any character that Windows-1252 cannot hold makes it refuse the record, so "🎂 Leon Green (2000)" ends up in the refused list. I want the header to let recordName take an optional out-parameter, defaulting to nullptr, so existing callers keep today's behaviour. When the parameter is given, symbol-category pictographs that only sit at the ends of the text, along with joiners, variation selectors and spaces around them, are left out, and the pictographs are returned to the caller. I strip only at the edges. A pictograph in the middle of a name carries meaning, so that case still refuses. A title made of nothing but pictographs also keeps its text, and so is still refused.

Conversion::changed now holds two kinds of change, so its comment is broadened. The import window heading for that list becomes generic, and convertEvent adds its own message naming what was dropped. The Nextcloud birthdays test should now expect "Leon Green (2000)" among the records, with one changed entry naming 🎂.